On a display scaled at a device-pixel ratio of 2 or more, the splash window's miniature and the about window's photograph are stretched from their ordinary pictures and look blurry. Where a double-resolution version of a picture exists, it should be shown instead, so each device pixel matches the source.

Today the splash's Im_Piccina and the about window's Im_Foto show their ordinary pictures from the resource file. On a display with a device-pixel ratio of 2, Qt scales those up, so they come out soft. The fix is to pick the picture when the window is shown, because devicePixelRatioF() is only meaningful then. Each form's setVisible builds the pixmap and sets it on its label. Qt's own "@2x" lookup probably applies only to some loading paths, so I do the lookup myself in one shared helper next to blackOnTransparent and declare it in the same header.

The helper always loads the plain file. Below a ratio of 2 it returns that file. At 2 or more it looks for the same name with "@2x" put before the extension. It uses that file only if it loads and is exactly twice the plain file's size, and it sets the device-pixel ratio to 2 so the label keeps its layout size. If either check fails it falls back to the plain picture. A null result leaves the label as it is. A test under xcb at a ratio of 2 should grab each label's screen area, leaving a one-pixel margin because the about window's bevel is drawn over the edge, and check that every device pixel matches the @2x file.